When a reduced image is drawn at a new scale or place, the quick pass shows it at once and an averaged repaint is requested to follow. If that follow-up paint draws nothing, or takes an early exit, the pending request is never cleared. The next change of scale then skips the quick pass and does the slow averaged drawing directly, so zooming or panning feels sluggish. The pending averaged drawing should count as done by the very next paint, whatever that paint draws.

In DrawDibDraw, when the image is being reduced, the cache does not match the key, and a painter is registered, the quick path calls DrawNearest and, the first time, sets smoothAsked so that a smooth paint is requested. That later paint is meant to see hdd->smoothDue and skip the quick path. The trouble is that smoothDue is reset to false only after that condition, just before the piece buffer is prepared. Any paint that returns before reaching that point leaves the flag set. That covers an empty visible area or an earlier failure. A later paint at a fresh scale then wrongly treats the averaged drawing as due and skips the fast nearest pass.

I want the flag consumed as soon as the paint is known to be a real draw. I read and clear it in one step with std::exchange, right after Describe succeeds, keep the value in a local, and test that local in the quick-path condition. I could instead add a reset before each early return, but that is fragile and easy to miss when new exits are added. Clearing it at the top ties the request to exactly one paint. If the argument checks or Describe fail, the flag stays pending, which seems reasonable because nothing was drawn. I also need to include <utility>.

A test should request a smooth paint and then run a paint that exits early, for example one that is fully clipped. It should then change the scale and check that the quick nearest drawing is used and that a new smooth request is raised.